When a class comes as Moodle's "download all submissions" export, whether a folder or a zip, every student's files sit side by side. Each is named `NAME_ID_assignsubmission_file_FILE`, and online-text answers are named `..._assignsubmission_onlinetext_...`. Today the batch tool treats each of these files as a separate student. A student's main.c and util.c are never judged together, and their halves are compared with each other. All of one student's files should count as a single submission named `NAME_ID`. This should also hold for Moodle's other layout, which gives each student a folder `NAME_ID_assignsubmission_file_`.

Right now `collect` walks the sorted top-level entries of a class folder and makes one `Submission` per entry. A file becomes a one-file submission, and a folder that `walk.enter` accepts contributes everything below it. `archive_submissions` does the same inside an archive by grouping members under `parts[0]`. Both treat a top-level entry as the student. Moodle breaks that assumption because it flattens a student into many top-level files that share a name prefix. Ann's main.c and util.c end up as two "students", and neither one resembles Bob's whole program.

I want one small helper, `student_of`, that maps a top-level entry name to its student. It returns the text before `_assignsubmission_` when that marker is present and not at position 0, and otherwise the entry unchanged. This keeps every non-Moodle class exactly as it is, because any other name is its own student. It also covers both Moodle layouts, since the folder name `NAME_ID_assignsubmission_file_` yields the same `NAME_ID`. The at-zero case matters: a bare `_assignsubmission_file_main.c` has no name before the marker, so it stays its own entry rather than becoming an empty student.

In the archive path I only need to key `groups` by `student_of(parts[0])`. In `collect` I could build a map, but the entries are already sorted. All entries of one student share the prefix `NAME_ID_assignsubmission_`, and any name that sorts between two names sharing a prefix shares it too, so one student's entries are contiguous. I can therefore scan runs of equal `student_of` values. Each run becomes one submission named by the student. Files in the run are collected, and folders are walked. A run that holds nothing but `kOther` entries is passed over, the same way a lone `kOther` entry is passed over today.

The "holds no source" message needs care. For a single entry it should still name that entry, and for a multi-entry run it should name the student path. `count_each_text_once` already runs per submission. So when a student's folder and a loose file hold the same text, the duplicate should be reported once under that student, and that is worth pinning down.

The test builds the export twice, as a folder and as a zip. It splits alice.c and bob.c into halves for Ann and Bob, gives Cy one file, and gives Dan and Ann an online-text html. It expects a header plus three pair rows, with Ann and Bob first at 0.98 and nothing on stderr. I suspect Dan's html-only entry is `kOther`, which makes him silently absent, but I need to confirm that `kind_of` treats html that way. A second class mixes Cy's per-student folder with a loose file of the same text. There Cy should pair with Ed as one submission, and the skip message should name the folder's main.c. I will also add unit checks of `student_of` for a file name, a folder name, an online-text name, a plain name and a name with no student before the marker.